The POSIX file-system code keeps two identical private copies of the helper that closes an open directory listing automatically: one in the volume-info code and one in the directory-listing code. Keep one shared definition so the copies cannot drift apart.

Right now this file has its own DirCloser functor and a DirHandle alias, a unique_ptr over DIR that calls closedir, in its anonymous namespace. GetVolumeInfo uses it to walk /dev/disk/by-label. The directory-listing code declares the same pair in its own anonymous namespace for ListDirectory. The two are byte-for-byte duplicates. I'm moving one definition into the header the POSIX implementations already share. The header then needs dirent.h and memory. Both call sites switch to posix::DirHandle.

I'm not going to lift the helper into a general utility header, because only the POSIX code deals with DIR, and this header already holds what that code has in common, such as Nanos. I'll add a short comment saying what the handle is for. The behaviour stays exactly the same: a null opendir result is still tested before readdir, and the deleter still ignores null. If each file still compiles and the label lookup and directory listing act as they did, that is enough to confirm the change. It probably needs no new test.